Any instance page can open viewer windows and hand addresses to the system browser as fast as it likes. A script that loops `window.open` or marked links buries the desktop in windows and browser tabs. Each page should get at most one new viewer window and one browser handoff per short interval, and refused requests should not use up that allowance. No more than twenty viewer windows should be open at once across all pages. Separately, the sign-in start-page rule seems to match any scheme on the instance's host and port. Only http and https addresses should start a sign-in.

Today `on_instance_navigation` and `on_instance_new_window` act on every request. A marked address opens a viewer through `open_viewer` and takes the next `viewer_counter` number. Another site's address, or a mail or phone link, goes straight to the opener. Nothing counts how often a page does this, and nothing counts how many viewers are open. `InstanceNewWindowHandler` knows only the app and the instance URL, so it cannot tell one page from another, and `AppState` is built with no arguments. The start-page check looks at host, port and path, and probably not at the scheme. That would let `smb://` or `x-test://` on the instance's host count as the start page.

I want a per-page turn keyed by the web view's label. Both handlers carry that label, so the navigation hook and the new-window hook of the same page draw from the same allowance. There are two separate allowances per interval: one viewer window and one browser handoff. A page's marked link to its own server and its marked link to another site both want a viewer, so only the first one in the interval opens. A window request to another site still gets its browser turn. A global limit would be simpler, but it would let one flooding page starve every other page. The test should show a second label getting both its turns in the same instant.

The clock has to be something tests control. `AppState` takes a function that returns a `steady_clock` time point, and in the tests it reads a shared atomic. `HookTest` gets `advance` and `next_turn`, so no test sleeps. The edge I care about is the boundary. After 1000 loop rounds, with the clock moved by the interval minus one millisecond, only the first viewer (`/doc?n=0`) and the first browser address (`evil.example/w?n=0`) exist. One more millisecond opens the next of each. Refused requests must not restart the interval. Addresses that are neither web, mail nor phone, such as `file:///etc/passwd`, are denied without spending the turn, and a `mailto:` right after does reach the opener.

The viewer cap is separate from the turns. It counts open viewer windows only, not `main`. It lives in `open_viewer` itself, so direct calls obey it too. Over the cap nothing opens and `viewer_counter` stays at 20. After `viewer-3` closes, the next request gets `viewer-20`, because numbers keep counting up from the counter rather than filling the gap. The one after that is refused again, since twenty are open once more. The cap test spreads its requests over three labels and calls `next_turn` each time, so the turns never get in the way.

For the scheme rule, I will add cases for smb, ftp, ssh, ws, wss and x-test on the start page, and a port case, all expected not to match. Uppercase `HTTPS` should still match, because the parser lowers the scheme. The navigation hook lets those other schemes proceed like any other navigation; the engine decides whether it can load them.

Existing tests now cross the limits. The table-driven navigation and new-window tests need `next_turn` before each case. The wiring test needs one between its marked navigation and its window request, since both want a viewer. Both handlers now need the page label. The sign-in tests build `AppState` with their own clock and move it in `start`, and they add a check that non-web start addresses begin nothing. The end-to-end navigation tests probably need an unlimited pace so their existing expectations hold.